The scoreboard collection keeps its own list of which boards are ready to write, parallel to the list of boards. That list is sized once at construction and can drift from the boards themselves. Each board should own the knowledge of whether it has an update waiting for the end of the period, and the end-of-period write should behave as before.

Today the constructor sizes m_ready to match m_boards. RunPeriod stores each board's Update return value in m_ready by index. When period.optimize is 1, it then calls WriteReady only on the boards whose flag is set. This is duplicated bookkeeping. The "waiting until the end of the period" state really belongs to VScoreboard. The index-based pairing also relies on m_ready and m_boards staying the same size, which holds only if nothing changes the board list after construction. I could resize m_ready each period, but that keeps the flag in the wrong place. Instead, I'll drop m_ready from the class, loop over the boards with range-for, ignore Update's result, and call WriteReady on every board when optimize is 1.

This only works if VScoreboard records its pending state during Update and makes WriteReady do nothing when no update is pending. That still needs a look and probably a change there. I also need to decide what happens to a pending flag when optimize is not 1, so that a stale flag does not cause a later spurious write. Tests should check three things with optimize at 1: a board that produced an update writes once at period end, a board with nothing pending does not write, and a second WriteReady without a new update writes nothing.